Two soft-backend reference tests each carry their own copy of the code that reads the stored reference picture and rewrites it when SPATIALISER_UPDATE_REFERENCE=1 is set. Two Windows tests each carry their own helper for saving a painted picture for inspection. These copies should live once, in the shared reference-image code, so the tests stop duplicating file handling.

Right now the editor and frame-scene soft tests each check SPATIALISER_UPDATE_REFERENCE with getenv. When it is "1", they write encodePpm(painted) through an ofstream. Then they read the whole file back with an istreambuf_iterator and call decodePpm. The two Windows pixel tests each define an identical saveForInspection that opens the file with fopen in "wb" mode and fwrites the encoded bytes. I'll put both pieces next to encodePpm and decodePpm in the reference_image source. One function saves a picture. The other reads a reference, saving the painted image over it first when the variable is set. The comment about the environment variable moves to the header.

The read function needs the painted image so the update can happen inside it. That keeps each test down to a single ASSERT with the path in the message. Saving goes through savePpm with fopen, the same way saveForInspection did, so both the update and the inspection paths share it. If the file can't be opened, the save does nothing. A missing reference file then produces an empty buffer, and decodePpm presumably rejects that, so the assert still fails. The Windows tests' readWindow copies are being replaced by readWindowImage from pixel_check.h, which still needs a look. The existing tests should stay green without any change to what they compare.